The serial port class can test whether a device answers DTR with DSR, but it cannot ask an attached device who it is. External serial plug-and-play devices report an identifier when the port is put into the standard 1200 baud, 7N1 exchange and the control lines are toggled. We need a way to get that identifier string, empty when the device gives none. Afterwards the port should be left as the caller had it: its settings, trace states and whether it was open. Without this, applications cannot tell which device sits on a port.

Today the class has InitDeviceConnect, which checks that a device raises DSR when DTR is set, and nothing more. The identification exchange needs several things the class already provides: SetActive and Active to open the port, ClearDeviceBuffers, SetStateDTR and SetStateRTS, WaitForSignal on msDSR, WaitForBytes, Read, ReadCommConfig with CommCfg.dcb, and the trace state accessors. I will add a virtual GetPNPDeviceString beside InitDeviceConnect. It opens the port if needed and requires DSR first. If DSR does not come, it reports through DoFatalError with the same message InitDeviceConnect uses. On that early return nothing is put back, and the header comment has to say so.

After the DSR check, I keep a copy of the DCB and switch to 1200 baud, 7 data bits, no parity, one stop bit through pwCommApi().SetCommState. I also clear the trace states so the line toggling does not fill the trace. Then I drop both lines, raise DTR, then RTS, and wait for a byte. If none arrives, I toggle once more. All pauses and waits use one 200 ms step constant. That keeps the timing in one place and avoids separate magic numbers.

A reply counts only when its first byte is 0x08 or '('. I then read until the matching end, 0x09 or ')', or until no byte arrives within a step. Any other first byte yields an empty string, and each byte maps to the wchar_t of the same code. At the end I restore the DCB and the trace states, close the port, and reopen it only if it was open before. Closing first probably resets the handle cleanly. Tests should cover: no DSR; no answer even after the retry; a bad lead byte; a complete '(' … ')' reply; a reply cut off by a timeout; and that the baud rate, trace states and open state come back as they were.